A card folder argument whose path is longer than the system accepts is now misreported. It is called missing or not a card folder, and the user cannot tell why. Such paths should be refused with their own clear message saying the path is too long, so the user knows what to fix.

Today CCardFolderArgument::Resolve first checks CFileAttributes::IsDirectory on the argument and returns the default Missing result when that fails. A path over PATH_MAX, or a relative path whose absolute form exceeds it, can't be stat'ed or resolved. So it lands in Missing, or in some other refusal that names the wrong cause. I want a distinct TooLong kind in ResolvedCardFolder, and Resolve should test for it before anything touches the filesystem by path. CFileSystem::IsTooLong serves this: LongPath now sets errno to ENAMETOOLONG in its size check. Testing size() against PATH_MAX myself would miss relative paths that only get too long once resolved.

RefusalText then needs a case for the new kind. It returns the catalogue string IDS_PATH_TOO_LONG so the wording matches what mkdir and cards print. The switch has to stay complete, or the compiler warns. Tests should pin down that an over-long absolute path resolves to TooLong rather than Missing, and likewise a relative one that is too long only once made absolute. They should also check that ordinary missing paths still come out as Missing.